The control-loop rate watcher flaps when the loop runs right around its floor. It reports "slow", then "back", then "slow" again, nearly every other second. A loop that hovers at the floor should be reported once. Recovery should only be declared at a rate clearly above the floor.

At present CycleRate keeps a single threshold, _floor, which is nominalPerSecond times floorFraction. Cycle marks the loop slow when the windowed rate falls below it and clears the flag as soon as the rate is at or above that same _floor again. With one threshold for both directions, a ten-second average that wobbles around the floor produces a pair of lines on every small swing. The fix is hysteresis. I add a second fraction to the constructor, stored as _back, and clear _slow only once the rate reaches _back. A fixed debounce time is the other option, but it would delay even a real recovery and would still flap on a slow wobble, so a separate recovery threshold fits better.

Every caller of the constructor needs the new argument. Those still need a look, besides the test helper, which I set to 0.9 and 0.93. The test should include a loop that alternates between rates just below the floor and just below the recovery mark, such as 92 and 96 against a nominal 105, and it should expect a single slow line. The SlowThenBack expectation moves: recovery is now reported later, at 105 cycles/s, instead of at 96.